On the consultation list screen, the patient picker sits cramped at the end of the main toolbar after a separator, squeezed in beside the toolbar buttons. It is too narrow to read the patient name together with the id, phone and RG columns. The patient filter should sit in its own roomier row under the toolbar, wider and easier to read. Other list screens should be able to use such a row too.

TfrmModelo4 lays out its list screens as a vertical stack: the top area, the grid wwDBGrid1 with stretch 1, and the StatusBar1. A descendant that needs an extra control has nowhere to put it except the toolbar. TfrmConsulta does exactly that. It adds a separator, lbPaciente and DBLC_Paciente to ToolBar1, with a minimum width of 320. That is tight next to the buttons, and the combo shows four columns. I want the base form to own an optional row between the top area and the grid, with a light background and a bottom border so it reads as part of the header. It stays hidden, so screens that never use it keep their current layout. The accessor toolStrip() shows the row and returns its QHBoxLayout. Calling it a second time is harmless.

Exposing the layout rather than a bare widget lets each screen add labels, combos and a stretch without extra boilerplate. TfrmConsulta then puts the label and the combo in the strip, raises the minimum width to 420 and adds a trailing stretch. It no longer needs to include QToolBar. A test should check that a plain list screen has no visible strip. It should also check that after toolStrip() the strip is visible, sits between the top area and the grid, and holds the widgets added to it.